A key tapped and released between two frames, as a light touch at a low frame rate or a scripted tool produces, is lost today: the mute key, space on the start and end screens, and the pause keys all miss it. Each press should count exactly once, however short or long it is held.

Right now JeuTotal::update polls keyboard->isKeyDown at frame time. Mute goes through followMuteKey with the current down state, space is checked the same way on the start screen and in endScreen, and togglePauseOnPress compares the down state against pauseKeyWasDown. A press that goes down and comes back up before the next poll is never seen. The fix is to count presses as they happen rather than sample key state. Each frame asks how many presses of a key arrived since the last frame. Mute toggles once per press through sound->toggleMute. Pause flips only on an odd count, so two taps in one frame cancel out. Space acts if it was struck at all, and the press counts replace the edge tracking done with pauseKeyWasDown.

The mute test has to change with this. Instead of holding the key, it taps S and then runs one frame, and still expects "off" in the settings file. A matching controller test taps space between frames to start the game, then taps again on the lost screen. It should pin down three things: the restart happens, the release wait ends after two captures because the key is already up, and the start screen that follows is not skipped by that same tap.